When the sort fails on a temporary file (spilling runs to disk while reading, or merging them back while writing), the message says only "Temporary file error" with the system error. It does not say where the temporary files were being made, so a user cannot tell which directory is full, missing or unwritable. The message should name that directory.

Right now `report` turns a `sort_status` into a message and exit status. For `temporary_file` it calls `report_error` with the text and `status.error`, never the location. `sort_lines` has a `directory` value in scope, probably the temporary directory chosen from the settings or environment, but it is not passed to `report`. That happens in two places: when reading stops because the sorter failed, and after `write_sorted`. I give `report` a `const char* directory` parameter that defaults to `nullptr`, so other callers, such as the early failures, stay valid without passing a directory they may not have. Only the temporary-file case uses it.

The call becomes `report_error(err, text, directory, error)`. That needs a `report_error` overload taking a name. I still need to check that it exists and that it handles a null name by leaving the name out rather than printing garbage. The overload should take that path exactly when `directory` is null. Out-of-memory and write errors stay as they are. A test should point the temporary directory at an unwritable or missing path, force the sort to spill, and check that the error text includes that path and that the exit status still reports trouble.